Two of the fei4ctl setup tests, the one about --keep-chip and bad input changing nothing and the one about the chip's calibration giving the electrons of a pulser step, start with the same block of setup. Each makes a temporary folder, starts the board emulator, checks that it is listening, and runs "setup init" on a new lab folder. That block is copied word for word into both. I want the shared start-up in one place, so that changing how a fresh setup is prepared means one edit and the tests stay about what they check. The tests should behave exactly as they do today.

Both tests are plain TEST(Fei4ctlSetup, ...) cases. Each opens with the same lines. It makes a testsupport::TempFolder, builds the setup path as the folder path plus "/lab", and starts a testsupport::EmulatorProcess with FEI4_BOARD_EMULATOR_PATH and emulatorOptions(). It then asserts board.listening() and asserts that fei4ctl(board, "", {"setup", "init", setup}) exits with 0. After that they use folder, setup and board. The earlier test, ATuningKeptInTheSetupIsMeasuredTheNextDay, probably works differently, so I leave it alone.

I'll move this into a gtest fixture named NewSetup and turn the two tests into TEST_F. The folder, the setup string and the board become protected members, and the two assertions go in SetUp(). Member order matters. setup is computed from folder.path(), so folder must be declared before setup. I'll keep board last, matching the order in the old bodies. The board can't use parentheses in a default member initializer, so it needs brace initialization. The ASSERT macros move into SetUp() because they can't go in a constructor. A failed ASSERT there stops the test body from running, which is what the early return did before. A helper function that returns a struct was an option, but the fixture is the usual gtest shape and keeps the bodies' names unchanged. The test names change from the Fei4ctlSetup suite to NewSetup, so any filter that selected them by the old suite name would need a look. Each comment stays above its test, and a short comment goes on the fixture.

No new test is needed. Both tests should keep passing with the same checks. Any later test that needs a freshly initialised setup can reuse the fixture.